When a scripted input session runs out while the program is still waiting, for example on a message box the script never answers, nothing outside the input layer can learn what was left open at that moment. By the time the waiting loop ends, that state may be gone. We need a way to be told of each run-out while it still exists, so the user can be shown what went unanswered.

As I understand it, the scripted input already counts each time the script runs dry (scriptExhaustedCount) and then ends the waiting loop. Any caller that wants to say what was left waiting can only look once runUntilQuit has returned. By then the window or message box may already be torn down. I want to look at the moment of exhaustion instead of afterwards. So I will let one observer be registered with input::observeExhaustion and call it once per run-out, before the loop is ended. Passing nullptr clears it. A single slot is enough for the editor's use. I will need to check that the count still goes up whether or not an observer is set.

The test in the window tests should pin down four things. A top-level window created before the wait is still a window when the observer runs. The observer runs exactly once for one wait/run-out. The count rises by one per run-out. After the observer is cleared, a second run-out leaves the call tally unchanged but still bumps the count. The editor side, reporting an unanswered message box, probably needs its own wiring and a look in those tests.